The test where another user holds a row and the statement must be refused whole is slow. The engine retries the locked row with real pauses, about five seconds per statement, before giving up. The test should run without waiting out those pauses. It should still check that the engine really retried and did not give up at once.

In ARowAnotherUserHoldsRefusesTheStatementWhole, the held row is never released. Each call to c.Error(statement, message) therefore sits through the engine's whole lock-retry loop, with its real sleeps, and only then reports "Record is locked". Across every statement and both the in-transaction and autocommit cases, that adds up to many seconds of idle wall time. I don't want to shorten the retry policy itself, because that changes engine behaviour just to make a test faster.

The sleep goes through the rtl sleep layer, so I can install an rtl::RecordingSleeper with an rtl::ScopedSleeper guard around only the c.Error call. The pauses are then recorded instead of slept. Keeping the guard's scope tight means the START TRANSACTION setup and later assertions run as they did before. The existing checks stay: code non-zero, not kNotAllTakenBack, and the exact message. I also add a check that sleeper.Pauses is non-empty, so a regression where the statement fails without retrying shows up as a failure rather than as a faster test.